In the designer workspace, the drag-and-drop handlers and the field chooser's item click catch library and standard exceptions but not other kinds. Any other error escapes into Qt's event dispatch. These handlers should report every error in a message box like the other event handlers do.

The base workspace, TpgnDesignerWorkspace, declares a protected Guarded template in its header but defines it only in its .cpp file. It catches rtl::Exception, std::exception and anything else, and shows pgnErrorMsg with "Unknown error" for the last case. Because the body lives in the .cpp, TDesignerWorkspace cannot instantiate it from its own translation unit; it probably derives from the base. So it carries a private GuardedDrag copy that lacks the catch-all. Any non-standard exception thrown from dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent or the field list's itemClicked lambda reaches Qt.

I will move Guarded's body inline into the base header and delete the .cpp definition. The header then needs platform/MessageBox.h and rtl/Exception.h. In the other file I drop GuardedDrag and call Guarded at all five sites. Explicitly instantiating the template in the .cpp would not work, because each caller passes its own lambda type. A test should throw a non-std value from a drop handler and check that "Unknown error" is shown and nothing propagates.